When block 0 of a split download ends up with more bytes than its range, the join treats it as the whole file. It becomes the destination and range support is switched off, even if the server honoured the range and the extra bytes came from somewhere else. Only a block whose download really got the whole file back, because the server ignored the range, should become the destination. Any other oversized block should be reported as a join failure.

Today the container infers "the server ignored the range" from size alone. A block file of the whole file's length is joined as the destination by `combineBlocksForRangeMode`, and `isSupportHttpRange` turns false. The transfer side is similar: `coversItsLength` accepts any block holding at least its expected length. So a block file left over with stale or extra bytes silently becomes the finished file. The fix is to record at transfer time that a block was answered with the whole file, probably through a flag on `CTransferItem` such as `setHoldsWholeFile`, and trust that flag instead of the length. Checking response headers in the join itself would mix concerns, so I keep the decision where the transfer settles.

The test should pin down both outcomes. With block 0 holding 3000 bytes and no flag, the join returns false, range support stays on, and no destination exists. The failure taken through `takeJoinFailure` should mention "3000 bytes", so the cause is logged. After the flag is set on that same block, the join should make it the destination with the full pattern and turn range support off.